The text buffer that the section loader reads listing-2 function texts into is an ordinary heap array that doubles whenever a read needs more room. Pairing is about to load a whole file section in a single read, which can be several megabytes. That buffer should come from the large-block allocator in whole huge pages, so that growing it or reusing it costs few fresh pages.

Today SectionLoader keeps a unique_ptr<char[]> together with a separate capacity_. When a read wants more than that capacity, it frees the array and allocates max(wanted, capacity_ * 2) with make_unique_for_overwrite. allocateLargeBlock already exists, and LargeVector uses it for big arrays. A vector, though, would value-initialize the bytes and adds nothing a raw byte buffer needs. So I want a small move-only owner, ByteBlock, that holds a data pointer and a size and gives the memory back through freeLargeBlock with that same size. Its constructor rounds the request up to a multiple of 2 MiB, and that rounding takes over from the doubling as the room to spare. If adding a page to the request would overflow, it keeps the size as asked.

Move-assignment swaps, so the old block is only freed when the moved-from temporary is destroyed. When growing, read() therefore assigns an empty ByteBlock first and only then the new one, so the two large blocks are never held at the same time. An empty block must free nothing, and freeLargeBlock(nullptr, 0) still needs a look to confirm it accepts that. Tests should cover the rounding (1 byte becomes 2 MiB, an exact multiple stays as it is), the empty state after a move, and a buffer that grows across several reads.